Every download the HTTP client makes today goes straight to the origin server. Sites that can only reach the outside through an HTTP proxy therefore cannot fetch feeds or maps at all. Parallel downloads also share the link with no cap, so they can saturate it. I want two things. First, requests should be able to go through a configured HTTP proxy, with credentials if needed: plain http is asked of the proxy, and https is tunnelled with TLS still checked against the origin. Second, body reads should be able to share one bandwidth cap across clients. Proxy failures should be reported clearly and retried only when they are passing, and time spent waiting on the cap must not trip "Transfer too slow".

Right now a Target holds one host, port and request line, and Exchange and StartAhead both build a socket from scratch (TLS or plain) and connect to target.host. Nothing knows about a proxy, so I have to pick a proxy per URL. The selector type from the header, CProxySelector, is stored with SetProxies and asked in Prepare with For(secure, host). The result goes into Target as a pointer. The two schemes need different treatment. For plain http the proxy itself is the peer. The request line takes absolute form, BuildRequest gains a proxyAuthorization argument, and Prepare then overwrites target.host and target.port with the proxy's. For https the socket still "connects" to the origin, but it gets SetTunnel on creation, so its Connect first reaches the proxy and then CONNECTs. That keeps the TLS verification pointed at the origin.

I fold the socket creation into one NewSocket helper, so that Exchange and StartAhead stop duplicating setup and both apply the tunnel. A connection made ahead must only be reused for the same route. AheadGoesTo already compares secure, host and port. For plain proxied http those already name the proxy. For a tunnel they name the origin, so I also record a TunnelName, the proxy's host and port, and compare it. SetProxies resets m_ahead, because a socket opened under the old routing is no longer right.

BuildRequest now assembles the authority (brackets for IPv6, the port unless it is the default) once and reuses it for the absolute target and the Host line. An empty authorization string means "proxied, no credentials". Null means direct. Control bytes in the authorization are refused, the same way CR/LF in host is.

Errors need care. When plain http fails to connect to a proxy, Converse reports K::Proxy "Failed to establish connection with proxy". A timeout becomes ETIMEDOUT, and Stopped is left alone, which matches what the tunnel socket's FailTunnel does. A 407 only makes sense from the proxy, so when a proxy is set Fetch turns it into K::Proxy with status 407 and the text "Proxy refused: 407 - reason". IsTransient treats a proxy error with status 0 as passing for refused, reset or timed out. With a status, it is passing only for 502, 503 and 504. IsWorthAnotherConnection must not retry a proxy that gave an HTTP verdict (status non-zero).

For the rate limiter I add a non-owned pointer. The size of each read is now computed right after the stop check, before the limiter and the pace deadline. Acquire may shrink it, and returning 0 means stopped. The time Acquire waited is passed to a new pace.Pause, which shifts m_start and every recorded receive forward so the too-slow window ignores it. The pace deadline is read only after the wait. After ReadBuffer, the unused portion, want minus the bytes actually got, is handed back through GiveBack. I also cap the socket receive buffer to about an eighth of the rate, clamped between 4096 and 4 MiB, so the kernel does not soak up a burst far beyond the cap.

Tests should pin BuildRequest's absolute form, with and without credentials and with an IPv6 host. They should cover 407 turning into a proxy error, the transient classification of proxy statuses versus errnos, that a connection made ahead is not reused across different tunnels, and that waiting on a limiter does not produce "Transfer too slow". The header comment listing the error texts needs the two proxy messages.